When a user sets the viewer's selection base to bitmap coordinates and then moves or resizes a layer with the mouse, the layer notification handler can read a selection base other than the one the user set. The handler should always see the user's own selection base (for example bitmap), during every event of a move or resize drag. The base should still be the user's after the drag. Handlers that read or convert coordinates during these events depend on it.

The mouse code for moving and resizing layers works in client coordinates. As I read it, it probably gets there by switching the view's selection base while the gesture runs. The layer events (vxlSelected, vxlBeginMoving, vxlMoving, vxlMoved, vxlBeginResizing, vxlResizing, vxlResized) are raised from inside that code. An OnLayerNotify handler that calls SelectionBase(), or reads positions in that base, therefore gets the internal client setting rather than the user's choice. Rewriting the whole mouse path so it never touches the base would be the cleaner model, but it is a large change. The smaller fix is to put the user's base back around each notification and return to client coordinates afterwards, so the handler only ever sees what the user set. I also need to check that no other exit path, such as an early end of a drag, leaves the client base in place.

The test sets vxsbBitmap and records the base at every notification. It drags the layer body with miMoveLayers, then drags the right grip with miResizeLayers. It then checks three things: the de-duplicated event sequence is exactly the seven events in order, every recorded base is vxsbBitmap, and the base is still vxsbBitmap afterwards. Repeated Moving and Resizing calls mean the record can be longer than the event log, so the test asserts at least as many entries rather than an equal count.